Comparing a CString against a raw wide string literal with the ordering operators does not compile today. Only == and != accept a CString on one side and an LPCTSTR on the other. Code like `s > L"abc"` or `L"b" > s` should order the two the same way CString-to-CString comparison does, without the caller wrapping the literal in a CString first.

Right now CString defines four hand-written friends, <, >, <= and >=, and each takes two CStrings and compares m_str directly. There is no overload for LPCTSTR. Equality works against a raw pointer through Compare, but ordering against a literal does not compile. The fix that fits the existing code would be four more friends for (CString, LPCTSTR) and probably four more for (LPCTSTR, CString). That is a lot of duplication.

I would rather replace the four with a single operator<=> returning std::strong_ordering, and add a second overload taking (CString, LPCTSTR) that is built on Compare. Both results come from a three-way compare converted with `<=> 0`, so they follow the sign of that comparison. C++20 rewriting then produces <, >, <= and >= in both argument orders, including a literal on the left. The existing == and != can stay as they are.

This needs `<compare>` included. The test should cover both argument orders and a non-strict case: `s > L"abc"`, `L"b" > s`, and `s <= L"abcdef"` where the two are equal.